When a file is dragged from the file manager onto a film window and released over a rich-text memo, such as the title or notes field, the memo takes the drop itself and inserts the file's path or link as text. The window never sees the file, so nothing gets loaded into the note. Dropping local files on a memo should leave the file for the window to handle. Ordinary text drags and pastes should keep working as before.

NotesMemo is a QTextEdit subclass. It handles link clicks through its mouse press, move and release overrides, and it does not touch drag-and-drop. So QTextEdit's default behaviour applies. Default drag-enter and drag-move accept any mime data that canInsertFromMimeData likes, and URLs count as insertable. A file dragged from the file manager is therefore consumed by the memo and pasted in as text. The drop never propagates to the form, which has its own file-drop handling for loading a note from the file.

My fix is to recognise mime data that holds at least one local-file URL and refuse it at every step. In dragEnterEvent, dragMoveEvent and dropEvent I ignore the event for such data, so Qt passes it up to the parent. I also override canInsertFromMimeData so that a paste of copied files is refused rather than inserted as paths.

I considered only calling setAcceptDrops(false), but that would also block text drags, which should still work. Anything without local files, including plain text and remote http URLs, still goes to QTextEdit. A mixed drag with one local file among other URLs is handed to the window as a whole, which seems right because the file is what the user meant. The header needs the four override declarations. The tests should check that a local-file drop on a memo leaves its text unchanged and that the parent window receives the drop, and that a plain-text drop is still inserted.